The screenshot program that drives the loan and draw-down windows refers to controls by bare string literals such as "txtP", "cmdApin" and "mnuGoToUDDC". The same names are typed out again in the window designs and in the handlers. If a control is renamed in one place, the screenshot run fails at runtime with a missing control and nothing catches it at compile time. The program should name its fields, buttons and menu entries through the project's shared control names, so all users agree and a typo is a build error.

Right now the screenshot main starts the calculator, fills the loan window through Fill with pairs keyed by literals ("txtP", "txtI", "txtN", "txtMonths"), and clicks "cmdApin" and "cmdRemaining". It triggers "mnuGoToUDDC", then fills the draw-down window ("txtStartBalance", "txtInterest", "txtA", "txtN") and clicks "cmdHowLong" and "cmdHowMuch". The calculator app and the amortization command are moving to the named constants in calculations/window_names.h. Those are loan_window, drawdown_window and report_window, each a nested namespace of sw. This program is one more copy of the same strings, and it should use them too.

I'll include that header and alias sw::loan_window and sw::drawdown_window locally, so the Fill calls stay readable. I'm not adding new helpers here. The constants are meant to be the single source, and Fill and button() can probably take them as they are. That depends on the constant type converting to whatever Fill's pair and button() expect, and I still need to check it.

Two cases need care. "txtN" means years on the loan window but months on the draw-down window, so each namespace has to map it separately: kYears in one, kMonths in the other. "txtI" and "txtInterest" both become kRate. Behaviour should not change: same values entered, same clicks, same two images saved. A useful check is that the run still exits with EXIT_SUCCESS and writes both loan.png and drawdown.png. If any name were wrong, button() or menuEntry() would probably come back null and the run would fail.